After a drawing operation, the shared drawing state can only ask for the whole window to be repainted, through a callback that may be missing. Listeners cannot tell whether the drawing itself was modified, or from which glob on it changed. Each operation should announce both facts once it finishes, so the window, the modified flag and other observers can react correctly and cheaply.

Today DrawingState holds a std::function invalidate, and Invalidate() calls it if it is set. The history step helpers, RedrawAfterDepth, SetBackgroundColor, Press and ReleaseSlider all call it. The signal carries nothing. It cannot say which glob the change starts at, and it cannot tell moving the slider or the centre apart from a real edit. The earliest touched glob is already tracked by the records, so I can ask doc.Records().TakeTouchedFrom() for it and send that together with a "modifies" flag through the DrawingChanges listeners. The flag stays true whenever some record changed, so a caller passing false cannot hide a real edit. INT_MAX means nothing was touched. Because Announce reads the doc, DrawingState needs the full CDaubrixDoc header, not the forward declaration.

The announcement belongs at the end of each whole operation, not inside the step helpers. So Undo, Clear, RecordDepthUndo, EndAddingGlobs, ApplyCurrentColor and the background change each announce once. MoveCentre, ShowGlobsUpTo, Release and ReleaseSlider pass false. The editor constructor takes the touched mark once, so loading a drawing is not reported as an edit. SetColorChange callers should pass the real history position instead of -1, which probably means the record store no longer needs a history-position source. Tests should check that a colour change at the end reports its glob as the start and counts as modified, and that a slider release reports nothing modified.